The bridge can hang forever when the media service accepts a recordings request and never answers, because a receive waits without limit. Such a stall should end as a time-out, reported the same way on Windows and POSIX, so the bridge reconnects. Separately, the log files can hold credentials. On POSIX they should be readable and writable by their owner only, including files that already exist.

This portability header exposes blocking TCP calls. Today vp_recv waits as long as the peer stays silent, and nothing in the interface can bound that. For files it offers only vp_file_stat, so log writers probably call fopen directly and get whatever permissions the umask allows. I want one socket-level setting that bounds every later receive. Setting SO_RCVTIMEO once lets vp_recv keep its shape and spares each caller a poll before every read. The new call takes milliseconds, with 0 meaning no bound again, and negative values are treated as 0.

The catch is parity. Windows reports the expiry as a time-out, but POSIX returns EAGAIN or EWOULDBLOCK on a blocking socket. So the POSIX vp_recv has to map those codes to VP_WSAETIMEDOUT, letting callers test a single code. For files I declare an opener that appends, or truncates when asked. On POSIX it creates new files with mode 0600 and narrows existing ones to it. On Windows it stays plain fopen, so the file keeps its folder's access rules. The header needs cstdio for FILE.

Callers still need changes: the recordings poll should set the bound before it requests, and the log writers probably need to switch to the new opener. Tests should cover several cases:
- a simulated server that reads the request and never replies, where the bridge must log the time-out and reconnect;
- the file mode of a newly created log, and of a pre-existing log after opening;
- append versus truncate.